The service treats FFmpeg's libraries as always present. When a library is missing, the first call into it aborts the whole program. What is wanted is for download, re-download and recording requests to refuse with a clear error code, so the rest of the service keeps working without FFmpeg.

The FFmpeg forwarders used to load the four libraries lazily and call qFatal if any dlopen failed. The loader now logs the failure and reports it through videoLibraries(), which returns 0 or kErrVideoLibraries. Any FFmpeg function reached without that check is still fatal. That makes every entry point responsible for asking first. In AvRecordStartDownload I ask only when searchRecords found records, because a search with no hits writes no video and should go on as before. In AvRecordReDownload I ask only when the task is not marked noRecording. The check comes after the busy check, so a running task still reports SVC_ERR_BUSY.

I return the loader's code directly instead of mapping it to a generic error, so callers can tell a missing library apart from other failures. A test should make setVideoLibraryFile point to a file that does not exist. Then a download with records, and a re-download of a recording task, should both return kErrVideoLibraries without aborting, while a download with no records still goes ahead.